Checking out documents from the document browser opens a modal copy dialog. The list behind it is refreshed straight away, before the user has confirmed or cancelled, so it does not show the checked-out state once the copy happens. Callers of the single and multi-document check-out dialogs need to learn how the dialog closed. That way the browser can refresh after a confirmed check-out and do nothing on cancel.

At present ShowDocCopy and ShowDocCopyList set up the copy form and call showModal() with nothing attached. They return as soon as the dialog is shown, so TDocAdminForm::docCheckOut calls RefreshList right afterwards, while the dialog is still open. The fix is to pass the result out. Each function takes an archive::ResultCallback as its first parameter, the same way ShowDocCheckIn already does in the DocDialogs struct. The callback is handed to showModal through a small adapter that turns it into a web::DialogCallback. The adapter checks for an empty callback, so callers that don't care can pass {}. If openCopyForm() fails, both functions return early and the callback is never called. The header comment should say so.

The DocDialogs function signatures, the header declarations and every caller need updating. docCheckOut drops its eager refresh and refreshes only when the result is web::mrOk. TAssignmentListEdit::checkOut passes {} and keeps its current refresh. A test should check that a confirmed check-out refreshes the browser list, that a cancel does not, and that a failed open never calls the callback.